The test helper that waits for a modal window and acts in it cannot be called off. If the expected window never appears, the watch keeps polling and may act on some unrelated modal later in the run. Tests need a way to end a watch early when the window they expected did not come.

Today WhenModalShows creates a heap QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to W, it calls `act` and the watch winds itself down. It returns nothing, though, so the caller has no handle on the timer. If the modal never shows, for example because a click was answered some other way or a step failed, the poll outlives the step that started it. It could then act on a later, unrelated modal. Tests such as the new Restore Defaults confirmation, which arms a watch once for each answer, make this more likely.

I'll return the timer as a QPointer<QTimer>. A raw pointer would dangle once the watch deletes itself after acting. A QPointer goes null then, so a caller that deletes it afterwards is deleting a null pointer, which does nothing. Existing callers can ignore the return value. I'll also update the comment to say the watch ends itself after acting and that deleting the returned handle ends it sooner. A test should pin down two things: a cancelled watch leaves a later modal alone, and deleting the handle after the watch has acted is harmless.